The SUB stage's pipelined path for runs with SUB up all the way is slower than it should be. Each step of a section chain waits on the outputs of the step just before, plus the shuffle that moves them between lanes, and that wait is longer than a section's own work. The path also does not use FMA or AVX-512 where the machine has them. I want the sounding path faster on AVX2 and AVX-512 machines. Each instruction-set build must keep giving the same bits as the per-sample code for its build, and the baseline build must stay as it is.

Today sounding() runs seven units in a pipeline. The isolating sections are three lanes of one Chain, then comes the square wave, then the smoothing sections as three lanes of another Chain. Each Chain step feeds lane k what lane k − 1 gave at the step before, through a shufflevector of `outputs`. So lane k lags one sample, and the units start at kSquare = 3, kSmoothing = 4 and kDone = 6. The dispatch is a single bool `wide`, set when the level is at least avx2, and it picks soundingAvx2 or soundingBaseline. Both compile the same inline function.

The bottleneck is the loop-carried chain. Lane k's input at step n is lane k − 1's output from step n − 1. That means every step depends on the previous step's full tick result and then on the shuffle. Together those take longer than one section's state update. The lanes' own states are the only dependence that has to be carried, so the extra latency is self-inflicted.

My fix is to feed each lane what the lane before gave two steps earlier. I add a second register, `earlier`. take() rotates `outputs` into it before writing the new outputs, and shifted() shuffles from `earlier`. The shuffle and the previous tick then have a whole extra step to finish while the current tick runs on state alone. A lag of three would also work, but it lengthens fill and drain for no gain once the chain is off the critical path. I put the lag in a constant, kLag = 2, so the timing arithmetic is derived rather than hand-counted.

The pipeline timing then has to follow. Lane k works on sample n − first − k·kLag, so workingLanes needs a lag parameter. It has to multiply the lane index in 64-bit before subtracting, and it must still mask lane 3 off. The square wave reads the isolating chain's last lane, which is 2·kLag in, one step later, so kSquare = 2·kLag + 1. The square wave keeps its one-step handoff to the smoothing chain, so kSmoothing = kSquare + 1 and kDone = kSmoothing + 2·kLag. The fill/drain branch stays the same. It now depends on the masks to leave lanes alone while their samples are out of range. That matters most for short runs, where count is smaller than the pipeline depth and a lane may never see a sample at all.

For FMA I make Chain and sounding take a Fused flag and call the SvfQuad's `tick<Fused>`. Only code compiled for FMA uses the fused state update, so baseline keeps its plain operations. The AVX2 entry point becomes target("avx2,fma") and passes true. A new soundingAvx512 does the same with the avx512 target set, since every such processor has FMA and its 32 registers can hold all the pipeline state. `wide` becomes a stored simd::Level, and process() switches over avx512, avx2 and baseline. The header declarations have to match. I still need to check that the per-sample step() on FMA builds takes the fused path too, so bits match within a build. I also need to check that the switch covers every level prepare() can receive.

Tests should compare the sounding path's output bit for bit with the per-sample path, at each level the machine supports. They should cover runs shorter than kDone, runs of exactly the pipeline depth, and long blocks. They should also check that the filter states stored back after a run match too. A runs benchmark beside the per-sample one will show whether the longer lag pays off.